Several places format bytes and values as upper-case hexadecimal, each in its own way: the Intel HEX and S-record codecs share a private byte-to-hex helper, the header checker builds hex with snprintf, and the command-line header report has its own hex and offset formatters. I want a single shared hex formatter that every part of the project uses. That keeps the output consistent everywhere, and a change to the format then only has to be made in one place.

This Intel HEX code calls detail::AppendHexByte in nine places. It uses it to spell the stored and expected checksum in the "bad checksum" message, to spell the type byte in the "unknown record type" message, and to emit the length, both offset bytes, the type, each data byte and the two's-complement checksum in AppendRecord. That helper and its kUpperDigits table are being removed from the formats detail header. The header now includes the shared format header, so AppendHexByte should be reachable without the detail qualifier. It probably lives in an enclosing vesperine namespace, but I still need to confirm unqualified lookup resolves to it and not to something else. I could keep a forwarding detail::AppendHexByte so these call sites stay untouched. I'd rather not, because that leaves two names for one job, and the S-record codec and the header checker are switching to the shared helper anyway.

Nothing about the bytes should change. Each byte is still two upper-case digits, and the expected checksum in the error message is still stored - sum cast to a byte. Tests should pin the writer's exact record text, including a checksum whose top nibble is at least A, so upper case is checked. They should also pin the exact wording and digits of the bad-checksum and unknown-record-type messages, to catch any formatting drift from the shared helper.